The device simulator only speaks the old X-CERS/IRCC surface and has no idea of pairing. Whatever client asks is served, so we cannot test how a client copes with a newer device that wants a PIN shown on screen, a pre-shared key, or a cookie that later expires or is forgotten. We want the simulator to model authorisation and the REST (JSON-RPC) service that newer kinds expose. The authorisation mode, PIN, PSK, cookie lifetime and MAC should be choosable from the command line. Tests should be able to expire cookies or drop paired clients on demand, and to read the REST base URL and the MAC.

At the moment the simulator's HTTP side has two paths. xcersAction and registerClient handle the X-CERS actions from only the action name and the query string, and IRCC control goes through IrccControl. Nothing about the caller's credentials takes part: the Incoming struct holds method, path, query, body and SOAPAction, and that is all. The MAC lives in mac_, taken from options_.mac or, failing that, from the system information's MAC field, lower-cased. It is exposed as macAddress() in the dashed form 30-52-cb-cc-16-ee. That form is right for matching magic packets but not what a REST device reports about itself.

I want a DeviceAuthorisation member, auth_, that holds the mode (None, Pin or Psk), the PIN, the PSK and the cookie lifetime. It gets built in the constructor from options_.auth, falling back to the profile's defaultAuth. Incoming gains a Credentials field so that every handler can see what the client presented. registerClient, xcersAction, the IRCC path (irccAnswer gated by irccAllowed) and the new REST path (restAnswer, actRegister for the JSON-RPC actRegister call) each receive those credentials. I keep the authorisation state in its own class rather than spread across the simulator. That way expireCookies() and forgetClients() are one-line forwards, and state() can copy pinOnScreen from auth_ into the DeviceState it returns.

The MAC needs two forms. I am moving the option from mac to macAddress and keeping it in the user-facing colon form in options_. The fallback order is the profile's own macAddress, then the one parsed from system information, then 02:00:00:00:00:01. mac_ stays, but only as the normalised lower-case dashed copy used for wake matching, and I am noting that on the member. macAddress() now returns options_.macAddress, so callers that expected the dashed form will see colons instead. The test harness and anything comparing against the old string still need a look. The ScalarWebApi is created only when profile_.hasRest(), and it gets the colon form too. restBaseUrl() returns empty for kinds without REST.

Edge cases to watch. A kind without X-CERS must leave actionPrefix empty, and routing must not treat an empty prefix as matching everything. A PSK mode with no key is rejected on the command line. A PIN that is not four digits is rejected as well. When no PIN is given, a fresh random one is shown each time the device asks for pairing. After expireCookies, a previously valid cookie must fail while a fresh PIN pairing still works. After forgetClients, both the cookie and the registration go.

Tests should pin down several things. Each mode accepts and refuses the right requests on IRCC, X-CERS register and REST actRegister. pinOnScreen appears in state() while a pairing is pending. Cookies stop working after expireCookies and after forgetClients. macAddress() reports the colon form while a magic packet built from it still wakes an off device. restBaseUrl() is empty for kinds without REST.